The main form's colours are defined separately in each of its source files. Navy is declared twice, and the green position colour is written inline in two places. These copies can drift apart, so one shade could differ between parts of the form. The form should draw its colours from a single shared definition so they stay consistent.

Right now this source file has its own anonymous-namespace constant for the reference flash colour, a light green (127, 255, 0). flashReference uses it as the RefPanel background before it starts TrigTimer. The other main-form source files do the same thing on their own. Each keeps a local navy (0, 0, 128), one keeps an orange (247, 147, 30), and the position green (0, 128, 0) is written out literally in createControls and again in connectTo. All of these are file-local, so nothing stops a copy from going out of sync with the others. The fix is one shared header that holds every form colour, which each file includes. That seems better than gathering them into one of the existing implementation files, because all three files need them.

The values must not change. Flash stays 127/255/0, and Navy, Green and Orange keep their current RGB. setSummary's ternary still pairs the shared navy with QColor(Qt::black), so both branches continue to yield a QColor. A check is worth having that the shared constants equal the old literals exactly, so this stays a pure refactor with no visible colour change.